The integrator gives up on integrals where the variable sits inside a simple inner kernel that is itself wrapped in other functions. Examples are sqrt(exp(x)-1), sqrt(1+sqrt(x)) and cos(ln(x)). A student would solve each with one substitution, or two in a row, but today they come back with no result. I want these integrated: when x appears only through exponentials of linear terms, only through roots of a single linear term, or only through ln(x), the integral should be found and given back in terms of x. Nested cases that need a second substitution inside the first should also work.

Today FurtherShapes tries, in order, PerfectSquarePower, RationalShape, ExpSubstitution, HalfAngleSubstitution and RootSubstitutionOfLinear, and then returns nullptr. Those substitutions probably only accept integrands already shaped as rational functions of their kernel. In sqrt(exp(x)-1) the exponential is under a root, in cos(ln(x)) the logarithm is under a cosine, and sqrt(1+sqrt(x)) stacks one root inside another, so nothing matches and the integral fails.

I want one general fallback instead of more special shapes. First I check that every occurrence of the variable lies inside an accepted kernel. OnlyInside walks the tree and uses DependsOnUpper with the current Pass to skip constant subtrees, so a bare variable outside any kernel rejects the integrand. Next, a tree-copying helper, Replaced, rewrites each kernel in terms of the new variable, and the result is then multiplied by the differential. Then I hand the result back to I, so every rule applies to the new integrand, and Resubstituted puts the kernel back. I use three kernels. For u = exp(a*x), a is the gcd of the absolute slopes, each exp(w0 + k*a*x) becomes exp(w0)*u^k, and dx = du/(a*u). For t = ln(x), only ln of the bare variable is accepted, and dx = exp(t) dt. For t = (a*x+b)^(1/n), a bare x becomes (t^n - b)/a, and dx = n*t^(n-1)/a dt.

Recursion is the main risk. The integrand in t reaches FurtherShapes again, and without a bound a substitution could feed another without end. A counter, SubstitutionDepth, raised through the existing Nested guard, stops it at kMostSubstitutions = 2. That is exactly what sqrt(1+sqrt(x)) needs: t = sqrt(x) leaves sqrt(1+t)*2t, and the second substitution finishes it. The header needs this counter, the KernelSubstitution declaration and the Replaced template.

Several edge cases have to give up cleanly. For the exponential, each exponent divided by the gcd must be whole within kLargestPower; otherwise a flag is set and I return nullptr. For roots, all bases must be the same linear polynomial, sqrt counts as exponent 1/2, integer powers are rejected, and the lcm of the denominators must not exceed kLargestMultiple. Slope is a mutable member that the inner integration may overwrite, so I set it before integrating and set it again before resubstituting. After the ln case, resubstitution leaves exp(ln(x)), which I rewrite to x. The kernel checks use DependsOn(VarName), while OnlyInside uses UpperVarName; I still need to confirm the two agree under nesting.

I also want ExpTrigLinearized to run before ExpSubstitution. Products of exponentials and trigonometric functions of linear arguments are probably better linearized than substituted. Its body lives in another file and still needs a look. Separately, StepShapes changes how it builds reciprocals and treats zero(u) of a linear u as 1. It now integrates the remaining factors directly when no step is left, and multiplies a constant by the integral of any other step. That work is independent of the substitution.

Tests should check that sqrt(exp(x)-1), sqrt(1+sqrt(x)), cos(ln(x)) and an exp kernel with a constant offset each differentiate back to the integrand. They should also pin the refusals: mixed root bases, a bare x beside ln(x), non-whole exponent ratios, and an integrand needing a third nested substitution all return nothing rather than looping.